When a panel sends a start and then a restart before the first start has finished its slow setup, the overtaken start should still get a clear answer. That answer should be an error saying the session stopped, and the restart should succeed. Only one child process may be left running. Today nothing covers this race, so a regression would pass unnoticed.

The runtime test harness always presets `options.environment.path` to "/usr/bin" and "/bin". Because of that, the runtime never captures the login environment from $SHELL, and every start finishes at once. That makes it impossible to hold a first start job in flight while a second start (a restart of the same panel) arrives. I want a `capture` flag on `RuntimeHarness`, off by default so existing tests are unchanged, that skips the preset and lets the runtime run the login shell. With `SHELL` pointed at a script that sleeps 0.3 seconds and then execs `/bin/sh -c "$2"`, capture stays slow enough to open the race reliably without mocking internals.

The test sends two start commands with request ids 1 and 2. It waits for a Started event for each, and pins that request 1's result is ok false with error "session stopped" while request 2's result is ok true. Checking that `own_children()` has exactly one entry guards against the overtaken start leaking a process. Whether the runtime already behaves this way still needs a look once the test runs.